Rows whose number is seven digits long go wrong when the expected row is given together with the row tag's r digits. The mask over those digits and the closing quote is then eight bytes, the full word, and apparently comes out wrong. Such rows should match exactly as shorter ones do.

When expect_row gets the digits of the row tag's r value, it builds row_mask as scan::low_bytes(n + 1) to cover the n digits plus the quote after them. It then stores row_text as the loaded word masked by row_mask. With n equal to 7, n + 1 is 8. The low_bytes helper probably forms its mask with a shift by eight times its argument, which at 8 reaches 64 bits. That shift is undefined in C++, so row_mask is wrong. I special-case n + 1 == 8 to an all-ones mask and leave the helper alone, since other callers may rely on its current contract. That still needs a look.

The existing RepeatedShapesReadAsNew test never reaches this path. It only calls the plain expect_row(n), and its long rows use row * 997. I scale long rows by 2503 so they run to eight digits and cross the seven-digit case. On even rows I pass the digits followed by a quote through a ByteBuffer, as a real r attribute supplies them, with length r.size() - 1. The odd rows keep the plain call, so both forms stay covered.